When packets arrive in a batch, for example during fast playback or catch-up, the scatter plot still draws every packet one at a time. That includes its thumbnail. Many packets land on the same point with the same colour and label, so most of this work is redrawing something that is already there and gets covered again right away. The window should draw a batch by doing only the work that still shows at the end. The finished picture and thumbnail must match what packet-by-packet drawing produces. This matters because busy captures slow the view down.

Today Plot in the scatter window does three things for each packet. It works out the vertical and horizontal samples, stores the packet's colour in the member color_, and calls plotPoint. There is one exception: when neither axis is valid for a non-IPv4 packet, nothing is drawn. plotPoint builds a Drawing, asks repeated_ whether the same drawing was just made, and if not sets the pixel and draws the shadowed label. plotThumbnail computes a dot from the source network and the packet length and sets it green. Nothing here deals with batches. A batch probably reaches Plot packet by packet through some default in the base window, so every duplicate point and label is drawn again.

To handle batches I need to compute a packet's drawing without drawing it. So I split Plot into drawingOf and draw. drawingOf is a const function that returns an optional Drawing and returns nothing in the case where neither axis is valid. draw takes a Drawing and keeps the repeated_ check, the setPixel, the label and the drawn() bookkeeping. Plot then just chains the two. Once colour travels inside the Drawing, color_ no longer has a job and goes away, and drawingOf can be const. The parallel and combined windows are getting the same split, so the scatter window will have the same shape as its siblings.

plotRun collects the drawings for the whole run into runDrawings_. I make that a member so it is reused and a busy stream does not allocate for every run. Then keepLastOfEach thins it with a hash over colour, y, x and label, and whatever survives is drawn. I keep the last occurrence rather than the first because later drawings paint over earlier ones. Suppose the same point appears, then a different one on top of it, then the first again. Only the last copy decides what ends up visible. If keepLastOfEach keeps the survivors in their original relative order, the final surface is the same as drawing everything. I should check that it does, and also that a hash collision cannot merge two different drawings. Drawing has operator==, so it probably compares as well as hashes, but I should confirm that. The repeated_ check still runs inside draw, so repeats across the boundary between two runs are caught the same way as before.

The thumbnail gets the same treatment. thumbnailDot returns the (x, y) pair, reading the thumbnail's size through a const reference. plotThumbnail sets that pixel. plotThumbnailRun gathers the dots, keeps the last of each and sets them. Every dot is the same green, so order hardly matters there, but the same helper keeps the code uniform. A local vector sized to the run is fine for this.

There are a few edge cases. A run made up only of packets with no valid axis draws nothing. An empty run does nothing. A packet valid on one axis only sits on the edge at 0, with a label for that axis alone, exactly as plotPoint placed it before. The header needs optional, utility and vector, plus declarations for the new overrides and helpers. I also need to check that the base class declares plotRun and plotThumbnailRun as virtual with a span parameter.

A test should feed the same packet sequence once through repeated Plot calls and once through plotRun, then compare both the picture and the thumbnail pixel for pixel. The sequence should include exact duplicates, an A-B-A overlap with different colours, and packets with no valid axis.